Some code in the NPC interaction window and its tests does not match the project's formatter output. For example, the paging cases in the NPCWindowTest fixture have one entry per line, and the "Buy item(s)" menu point in the sub-menu test wraps differently than the formatter would. Running the formatter gives these files unrelated churn, and a format check would flag them. The tree should match the formatter's output exactly, with no change to behaviour or to the values the tests check.

The MenusPageByTheirRowSize table lists six cases, one per line, under a column-header comment. The formatter packs braced initializer rows onto as few lines as fit. The Tarn_SymbolMenuPoint construction in ASubMenuOpensFromItsEntryAndBackRebuildsTheMainMenu breaks after the opening parenthesis, but the formatter wants the Append call broken and the constructor arguments aligned. The window source has the same kind of drift in its Tarn_ScrollBar and LeftCancelButton calls. None of this changes what the code does.

I could wrap the table in formatter-off markers so each case keeps its own line under the "count small max position shown row height" comment. I prefer to let the formatter own the whole file. Suppression markers tend to spread, and they hide later drift. The cost is that the header comment no longer lines up with each row. The order of fields in each brace is still the same, so the comment reads left to right as it did before, though it names only six columns for the seven values in each row. I will reformat the lambda the same way, leaving its body and its captures untouched.

Edge cases to check: all six cases must survive with the same values in the same order, and the early return on a non-pressed event must stay intact. After reformatting, the existing NPC window tests should pass unchanged. Running the formatter again should produce no further edits on these files. That idempotence is what pins the change down, rather than any new test.